On Windows, dates and numbers follow only the environment variables. Usually that means no locale at all, so a German or Japanese user gets U.S. month/day/year dates and a period as the decimal mark, whatever their Control Panel regional settings say. The app should honour the user's Windows regional format, while still letting LC_ALL pick a locale explicitly.

Today SystemLocale reads LC_ALL, LC_TIME or LANG and maps the name through the POSIX path. That path relies on langinfo.h and locale.h, and ShortDateFormat::FromPosixPattern only understands patterns like "%d.%m.%Y". On Windows none of those variables normally exist, so everyone falls through to UnitedStates(). The real settings are in the user's locale, as a short-date picture such as "M/d/yyyy" or "dd.MM.yyyy" plus a decimal string. I'll add a FromWindowsPattern parser next to the POSIX one and, under _WIN32, query GetLocaleInfoEx for LOCALE_SSHORTDATE and LOCALE_SDECIMAL. If LC_ALL is set, its name is converted to the hyphenated form, "de-DE".

The parser has to take runs of d, M and y. It should set padding from a run of two and skip quoted literals, gathering the separator from text after the first part. Any letter run other than d, M or y also counts as separator text there. Name forms (ddd, MMM), a fourth part, or an empty separator give nullopt, and the caller then falls back to the U.S. form. IsUnitedStatesName must accept "en-US" too. Tests should cover "M/d/yyyy", "dd.MM.yyyy", "yyyy-MM-dd", a pattern with 'de', MMMM rejection, and an unterminated quote.